When saving a customer fails, held writes are ended twice: once by the failure path and again by the scope guard on the way out. Each exit from the save should end held writes exactly once, and it should be clear at each exit where that happens.

Right now saveCustomer holds its writes so the statements go to the server with CommitTrans in one batch, as the forms do. A qScopeGuard calls client.endHeldWrites() on every exit. The fail lambda also calls it after copying client.errorString() into *error. So every failure ends holding twice, and the success path depends on an invisible guard. I'd rather not assume endHeldWrites is harmless to repeat. Instead, I'll drop the guard and the QScopeGuard include, and call endHeldWrites explicitly after a successful commit. The failure branches keep going through fail(). I still need to check the middle of the function for any early return that skips fail(). Such a return would now leave the connection holding.

On the test side, a shared sting helper moves into the common test header so the limits test can drop its local lambda. The batch tests get a beginHeld helper. A test should pin down two things. After a successful save, later writes go out right away. After a failed save, the error text is kept and the connection no longer holds.